Cutting a Shift-JIS name or path to a byte limit can split a double-byte character. Checking whether a path ends in a backslash also wrongly matches characters like "ソ", whose second byte is 0x5C. Both should respect double-byte characters so names and paths aren't corrupted or misread.

This header already has `isSjisLeadByte`, `upperSjisName` and `sjisNamesEqual`, which treat a lead byte and the byte after it as one unit. Nothing here yet handles cutting text to a byte budget or checking the last character. Callers that do this probably use a plain byte `substr` or a `back()` comparison. A plain cut can leave a lone lead byte at the end. A plain `back()` check treats the trailing 0x5C of "ソ" as a backslash. I want two shared helpers declared beside the existing ones, so each caller stops doing this by hand.

Trail bytes overlap the ASCII range, so looking backward from the end cannot tell what a byte is. Both helpers therefore walk forward from the start, stepping two bytes after each lead byte. Edge cases are a limit of zero, empty text, a limit larger than the text, and text ending in a dangling lead byte. In that last case the cut length must never exceed the text size.

Tests should cover the following:
- a cut that falls mid-character backs off by one byte;
- "ソ" does not count as ending in a backslash, while "a\" does;
- empty text returns zero and false.

The call sites that truncate or test for trailing separators still need a look so they switch to the helpers.